Tests still launch helper programs through QProcess in several different ad-hoc ways. In the decimal-comma locale test, localedef runs through QProcess::execute. I want every test-spawned child to go through the project's common process handling, so that children are launched, timed out and cleaned up the same way everywhere.

The locale fixture tries setlocale with de_DE.UTF-8. If that fails, it compiles the locale into a temporary directory by calling QProcess::execute on localedef and skips the test when the return code is non-zero. That call has no timeout of its own, and it is the last QProcess use in this file. The other test files are moving to ChildProcess and the new runToEnd helper, which runs a program with stdout and stderr redirected to temp files, waits a bounded time and then stops the process group. Using runToEnd here keeps this test consistent with them. I can then drop the QProcess include in favour of ChildProcess.h.

localedef can be slow, so I give it a generous 120000 ms. A failed start probably leaves exitCode at a non-zero default in FinishedRun, which I still need to confirm. A timeout also probably returns non-zero. In both cases the test should skip, not fail. The rest of the fixture stays as it is: setting LOCPATH and retrying setlocale.